The test for a workbook file replaced while keeping its size and modification time does not prove what it claims. It drops the named binding before opening a second one, so a new binding made while another is still open on the same file is never exercised. A Refresh could also reopen the connection rather than rerun the statement on the binding's own connection. Both paths should return the new contents.

Today the boundTexts helper always calls db.open() on the connection it gets. When it is given a connection name such as "kept" that already exists and is open, it still opens it again. That probably resets the connection, so the "Refresh runs the statement again on the binding's connection" step may really be testing a fresh open. The test also calls DbConnectionFactory::remove for "kept" before the unnamed boundTexts call. So the case where two bindings are open on one file at the same moment, and probably share what was read, never happens. A shared cache that keeps stale data after the file is replaced would go unnoticed.

I'll have the helper open the connection only when db.isOpen() is false, so an existing binding's connection is reused as it is. That is better than always closing and reopening, which would hide the Refresh path. In the test I'll open the new unnamed binding while "kept" is still alive, then refresh on "kept". Both must give 2.5 with an empty error, and "kept" is removed only at the end. This pins down that a still-open binding neither leaks old contents into a new one nor keeps them after a Refresh.